A script that loads itself, or calls its own function before defining it, recurses through inline file runs on the C stack without any limit and can crash the interpreter. Nesting should stop at a fixed depth with a clear error. Anonymous values made during a nested inline run or string evaluation should also be released when that run ends, and not freed while the enclosing statement still uses them.

Today run_file_inline just bumps recovery_inline_active, sets progbase and runs the file. Nothing bounds how deep that nesting goes, so a self-loading script keeps pushing C frames until the process dies. I'll put a constant cap of 255 on it and call execerror with "Too deep nested load()" and the path once recovery_inline_active reaches the cap. I check it at entry, before any cpp temp file exists, so a failing load has nothing to unlink. A counter is simpler than probing how much C stack is left, and the existing counter already tracks the depth.

The second part is the leftovers. loop_finished releases every anonymous value once the call and loop depths are zero. But an inline file or an eval_string runs inside a statement whose values are still on the stack, so freeing everything there is too early. I'll have loop_finished skip the release while an inline run or an eval is active, or while g_construct_depth is nonzero. Each nested run then opens a NestedRunScope and finishes it at the end. run_file_inline passes nullptr and eval_string passes its result, which probably keeps that result alive. The finish comes after restore() and before the frame and stack checks in run_file_inline, and after those checks in eval_string. Tests should cover three things: a self-loading script hits the limit error at depth 255 instead of crashing; anonymous values made inside a load or eval are released afterward; and the caller's stack values survive a loop inside the nested run.